Task parameters such as the integrating link's frequency period T come from a hidden global random generator. Because of that, a series cannot be reproduced or tested with known draws. The link generators should accept a random source from the caller and draw from it, so that tests and callers can control the draws. Existing callers that pass no source must keep working as they do now.

IntegratingFrequency::generate(bool keep) calls integrating::Frequency::drawT() on every run. It keeps the result only on a kept run or when data_.T is still 0. drawT and the other draw functions (Step, Ramp, Sine, and the aperiodic and compound ones) all call the global RandomRange. So nothing upstream can substitute a seeded or scripted source. The fix is to give generate a rnd::Source& parameter and pass it through to drawT(random). drawT then calls random.range(110, 150) / 100.0. In the headers, drawT and the draw functions take a default argument of rnd::source(), so callers I have not converted still compile. I keep the draw in every run, because the existing comment says the series always drew it. Moving the draw behind the keep check would change which numbers later links receive.

The base class's generate signature probably has to change too, along with every override, as aperiodic::Frequency::generate already shows. Call sites where generate is invoked need a look so they pass a source. The switch bodies in marker and exactCurves are reformatted only and behave the same. A test should feed a fixed source and check that T equals the first run's draw, that a later run without keep still consumes a draw but leaves T unchanged, and that T always falls within 1.10 to 1.50.